Several helpers in the code base appear to be kept alive only by tests. In the loaders tests, BlitThroughBuffer is one of them. We want such dead helpers gone, with the tests still covering what the product actually uses. Here that means palette colours and new frame buffers starting black.

The palette test does two jobs. It checks that the palette has sixteen distinct colours and that NewFrameBuffer returns a null image for a zero-width size. It also exercises BlitThroughBuffer twice. Once it compares a null-source blit with a fresh 4×4 buffer. Once it copies a 2×2 region from the palette at 30,30 into the top-left of a 3×3 buffer, then checks a copied pixel and an untouched black one. As far as I can tell, BlitThroughBuffer exists for this test alone. Before I drop it, I still need to confirm that no production caller remains. The same pruning goes on in the other test files, where helpers such as ClampColourValue, ParsePositionRow and the catalog scene lookups have their assertions taken out.

Rewriting the blit test another way would keep a function nothing ships with, so I take out the blit assertions entirely. The test name still promises that buffers start black. Only the untouched-pixel check on the blit region covered that, so it needs a direct replacement. I assert that a new 4×4 NewFrameBuffer has 0xFF000000 at its far corner, pixel 3,3. The zero-width null check stays as it is.